One entry in the table of cases for the CPX_module test SplitsConnectionStringsIntoClusterStrings is badly wrapped: its expected cluster strings run past the line and continue with awkward alignment. It should follow the layout the neighbouring entries already use, so the table stays easy to scan and review.

The test pairs each input connection string with the expected list of cluster strings. The entry for "a,b?name=u,secret=s,c,d?path=/q.zuv,e" puts the input and the first three expected strings on one long line. It then pushes "d?path=/q.zuv" and "e" onto a second line that is aligned under the brace. Other long entries, such as the one starting "a:3218?path=/p.zuv,b:3218,...", instead break after the input string and put the whole expected list on the next line. That mismatch is probably what a formatter complains about, and it also makes this case harder to read.

I'll break after the input string and put all five expected values on one continuation line, indented under the entry. Only whitespace and line breaks change. The input, the expected strings and their order stay exactly as they are, so the test checks the same behaviour. No other code needs to change. It is still worth rebuilding and running the test to confirm the braces and commas are intact.